The line chart's public interface uses PascalCase names such as Add, RecalcAll, SetDrawing, View(), GetLineData and OnPointChanged. The Qt widgets and tests around it use camelCase, so every call site switches style in mid-expression, and the chart reads like a foreign body in the codebase. I want the chart's members to follow the same lower-camel-case convention as the rest of the Qt code, without abbreviations or Get prefixes. Every caller, including the rendering tests, should be updated to the new names. Drawing and drag behaviour must stay exactly the same.

Right now the rendering tests build a small fixture around a LineChart and drive it through the chart's PascalCase API. They add four lines with Add, then call RecalcAll and turn drawing on with SetDrawing(true). After that they poke at View() and Legends() fields and then call Redraw or SetLegends. The drag test goes through SetActivePoint, BeginPointDrag, DragPointTo and EndPointDrag, and hooks OnPointChanged to call SetPointValue. None of this is wrong functionally. The problem is style: the widget code and test code are camelCase Qt, while the chart looks like it came from another codebase. That makes every line mixing the two awkward to read.

The fix is a plain rename across the LineChart header, its implementation and every caller. Add becomes add, RecalcAll becomes recalculateAll, and SetDrawing, SetView, SetLegends, SetActivePoint, SetPointValue, Redraw and ClearPicture simply lose their capital. The accessors View() and Legends() become view() and legends(), which is fine because the owned pointers already live in m_view and m_legends, so nothing clashes. GetLineData loses its Get prefix and becomes lineData, in line with Qt accessor naming. The callback member OnPointChanged becomes pointChanged, which reads like a signal name even though it stays a std::function. Delete cannot just be lowercased because delete is a C++ keyword, so it becomes removeLine. That name also says what it removes.

I could keep the old names as thin forwarding wrappers for a while, but I'd rather not. Every caller is inside the project, and two names for every member would leave the mixed style in place indefinitely. One clean switch is simpler, and the compiler finds every call I miss. The same pass lets me give the torque chart widget's handlers, which are still named after controls like bXScaleAdjustClick or csbChartPointUpClick, names that describe what they do. The scale buttons become adjustRpmScale and adjustTorqueScale, and the point spinner steps become stepActivePointUp and stepActivePointDown.

There are a few things to watch. Some of these names become common words, view and legends for example. Inside LineChart's own member functions, a local or parameter with the same name could now shadow the accessor, so the implementation needs a careful read rather than a blind search-and-replace. Parameters named view or legends in the setView and setLegends overloads are the likely spots. Grid(), LegendYLabelY, LegendXLabelX, ValueToY and YToValue also appear in the unit tests and become grid(), legendYLabelY, legendXLabelX, valueToY and yToValue, so those tests need the same treatment. The header comments still refer to RecalcAll in places, and those mentions probably deserve a look too.

In this test file the change is purely mechanical: the fixture constructor, the 3D/2D line test, the point bitmap test, the drag test, the picture style test and the legend pattern test all switch to the new names. The lambda assigned to the callback now goes to pointChanged and calls setPointValue inside it.

Since behaviour must not move, the tests should not gain or lose any assertion. The existing pixel comparisons, the expected changed rectangles during setActivePoint and dragPointTo, and the check that endPointDrag leaves exactly the full-redraw image are what pin this down. If they all pass unchanged against the renamed API, the rename hasn't altered recalculation, drawing or drag handling.